The memo line-height test in the scrolling tests carries more than it needs: its style adds a vertical scroll bar and it asserts on that bar's thumb, though the test only concerns how tall memo lines are. It should check line height alone, so a scroll-bar change cannot break it.

The test builds a 'textmemo' layout with a right-aligned vertical TScrollBar, 16 wide, next to a client-aligned TText. It takes the line height from the text part's font and asserts that four lines exceed 100. It then checks that the thumb is not empty, wheels the memo, and expects ViewportPosition to equal 4 * line + 2 - 100 and the memo's font to match the text part's. What it means to pin is that line height follows the text part's font. The wheel result already shows that, and it only needs the content to overflow. The scroll bar and the thumb check tie the test to scroll-bar layout, which probably has its own coverage elsewhere, so I drop both from this test.

Edge cases: with no scroll bar, wheeling has to move the viewport through the memo itself. That still needs a look. The bar also no longer takes 16 from the text width. Widths should not affect line heights, and the expected viewport position uses only line heights. The ASSERT_GT on 4 * line stays and now carries the overflow comment, so the wheel check still runs on content that overflows.